Opening a foreign drawing such as a DXF, HPGL, EPS, CNC, RLF or SVG file always fails with a generic "not available yet" error. Such files should be imported through the format converter. When the converter cannot run, the load should fail with that format's own error code and a clear reason. The current drawing must stay as it was.

Right now `TDrawingDocument::Load` handles `TFileKind::Converter` and `TFileKind::Export` together. Both return `kLoadNotAvailable` with a placeholder message. `Write` also returns `kLoadNotAvailable` for exports. I want imports routed by extension to the converter's ordinal, each paired with its own failure code, `kLoadDxfFailed` for a DXF. When the converter engine isn't registered (`kEngineNotAvailable`), the message should say the converter is not installed. Otherwise it should use the converter's own report text, or fall back to a status-number message. A per-format code is more useful to callers than one shared "not available" code. Exports get a matching route. Reading an export file keeps the not-available result.

Beside the document, the extension lists need .hpgl and .svg. `TFileCommands::LoadFile` should add successful imports to the recent files and show any skipped-entity notes. The script session has to register the converter engine. In the document test, which runs without the converter, I'll check three things: a DXF load returns `kLoadDxfFailed`, the report message mentions "not installed", and the entity count stays at 1.